Deleting an experiment or a single attachment removes whatever file each attachment row names, wherever that file is. A journal received from someone else can have rows pointing at any file the user owns, and deleting those rows would delete the files. The files also go before the rows, so if the row delete fails (for example, another program holds the lock), the files are gone while their records remain. Failures are silent. Deletion should only ever touch files inside the journal's own attachments folder, keep files whenever the rows stay, and report anything it leaves behind or fails to remove.

Today `delete_experiment` calls `get_attachments`, passes each `file_path` to `remove_file_quietly`, and only then runs the `DELETE FROM experiments`. `delete_attachment` does the same: it reads the path, removes the file, then deletes the row. `remove_file_quietly` uses `std::filesystem::status`, which follows links. It skips missing paths and folders, removes everything else, and swallows every error. Nothing checks where the file lives. The attachments panel also deletes the file itself with `QFile` before calling the store, so that code path deletes files without any folder check too.

The fix has two parts. The first is order. I wrap the read and the row delete in `run_in_transaction` and collect the paths inside it. The files are removed only after the transaction returns. If the delete throws, the exception leaves before any file is touched, so every file stays with its record. Running the select inside the same transaction also means the list of files matches exactly the rows that were deleted.

The second part is scope. The removal helper takes the database path (`path_`) and asks `is_inside_attachments` from journal_paths.h whether the file belongs to this journal's attachments folder. I still need to look at how that check resolves relative paths and `..`. A path outside the folder is left alone, with a console line saying so. I could have filtered the paths in the panel instead, but the store is the one place both delete routes pass through, and it knows its own path. So the check belongs there, and the panel's duplicate `QFile` removal goes away, along with its `console.h` include.

For the edge cases, I switch to `symlink_status`. A link found inside the attachments folder is then judged and removed as the link itself, and its target is never followed. A missing path is still silent. A folder inside the attachments folder is still not deleted, but it now produces an `is_a_directory` error message rather than vanishing from view. Real removal failures go to the console as "Ошибка удаления файла: %1: '%2'" with the system message decoded through `fromLocal8Bit`. An empty path returns early, as before. One cost of deleting rows first: if a file cannot be removed after the commit, it is orphaned with no row. I accept that over losing files whose records remain, and the console line at least names it.

The existing test put its files next to the database and in a plain folder. Those files would now survive deletion, so the test has to move everything under `attachments/`: the absolute file, `single.dat`, and "a folder". The assertions stay the same: files are removed, the folder stays, and the rows are gone.

A new test should build a journal in its own folder next to an "outside" folder the user owns. It adds rows naming outside files by absolute path, by a relative path that climbs out with `..`, and through a link. Then it checks that those files survive both `delete_attachment` and `delete_experiment`, that the rows still go, and that the console reports what was left. Including console.h in the tests is probably for capturing those lines.